Every time a scene is loaded, each generic scene node compiles and links a new shader program. Neither the node's destructor nor a repeated setShader call frees the previous program or its two compiled stages. Switching back and forth between scenes therefore makes the process grow without bound. When a node is destroyed or given a new shader, its shader program and both shader objects should be deleted. At process exit, when no GL context is current, nothing should be touched.

Right now setShader compiles the fragment stage and then the vertex stage into locals, links them, and keeps only the program handle. The destructor is defaulted, and the header says it leaves the program alive in the context. The stage handles are lost as soon as setShader returns, so nothing can ever delete them. Calling setShader a second time simply overwrites shaderProgram. Each scene reload therefore leaks one program and two shader objects per node.

I'll keep vertexShader and fragmentShader as members, initialised to 0, so they can be freed together with the program. All the freeing goes into one private releaseShader. It detaches both stages, deletes them, deletes the program, and zeroes all three handles. Both the destructor and the start of setShader call it, so rebuilding a shader cleans up the old one first. It returns early if shaderProgram is 0 or if no GL context is current. Destruction at exit can happen after the context is gone, and GL calls at that point are invalid. The context's own teardown reclaims the objects in that case. If the program being deleted is still the one in use, GL only marks it for deletion and frees it once another program is selected. That is acceptable, and a comment will say so. hasShader stays true after a reload, which matches the current behaviour. I'll add getters for the two stage handles so tests can check them. The header comments on the destructor and on setShader need updating.

Tests should construct a node with a context, call setShader, and record all three handles. After delete, glIsProgram/glIsShader (or the ARB equivalents) should report them as gone. A second setShader call should free the first set of handles.